The display registers (background CG, face CG, BGM, movie, background offsets, picture slots and similar) sit loose on the game state and repeat loose in the save record. They should form one group that the game state and the save record both share. That way saving and loading copy them as a unit, and the fields cannot drift apart.

Today GameState holds bgCg, fcg, bgm, movie, movieSkippable, bgOffset, kgSlot14, kgNo, charaId, positionSpare and the rest as flat members. SaveRecord repeats a matching run of fields such as bgCg, kgFlags, fcgParam and bgm. Keeping the two flat copies in step means copying field by field, and that is easy to get wrong whenever a register is added. I am moving them into a nested struct, GameState::DisplayRegisters, held on the state as display and on the record as registers. Flags, stage, sceneKey and commandPosition stay outside it. Probably the record stores the same struct, so its byte layout must not change.

Every reader has to move to the new paths: the engine code and the tests for effects, movies, the ADV stage and save data. This load test only changes its paths. It still saves with bgCg and fcg set to -1, loads, and expects bgCg back at -1 with no message boxes. The SaveRecordLayout round-trip test should prove that the offsets and sizes hold.